When a frame of the 2D viewport is slow to draw, for example a large design or a huge stroke, the whole window freezes until the paint finishes. While that happens, wheel zoom, middle-button pans and hover get no response. What is wanted is a window that stays responsive. If a frame is not ready shortly after its paint starts, the view should keep following the user by showing the last frame moved and scaled to the new view, and the real frame should replace it once it is done. Nothing may change the model while such a frame is still reading it. The render tool, tests and benchmarks must keep drawing every frame inside the paint unless they opt in.

Today `paintEvent` draws the frame on the window's thread with `drawFrame`, or shows the kept `frame_` through `reuseFrame`. `reuseFrame` only does this while a gesture runs and only when the sheet, size and redraw count match. So a slow frame blocks the event loop for as long as it takes. The view already knows how to show `frame_` under the current transform, but it has no way to let a draw continue past the paint.

My plan is to move the draw to a thread of its own when it runs long. A `Pending` struct will hold the thread, a mutex and condition variable, a done flag, the target image, and the view transform, ratio, sheet and redraw count it was drawn for. `drawFrameInBackground` starts the thread and waits up to `kBackgroundAfterMs`, which is 50 ms. If the frame finishes in that time it becomes `frame_` as before. If it does not, the paint calls `reuseFrame` with a new `placeholder` flag. In that mode the kept frame is shown whatever the gesture, the redraw count or the share of the view it covers. When the thread finishes, it posts a registered event type to the widget, which is why the widget needs an `event` override. `adoptFrame` then takes the image only if it still fits the current view and drops it otherwise. `showAdopted_` tells the next paint to show the adopted frame instead of drawing again. `lastPaintAwaits_` records that a paint showed a placeholder, as a counterpart to `lastPaintReused_`. `joinFrame` and `frameInFlight` let callers and tests wait for a frame or ask whether one is running.

The model is the hard part. The frame reads the design off the window's thread, so no write may run meanwhile. Locking every mutator across the codebase would be invasive and easy to get wrong. Instead, every write starts from some event, so a single application-wide event filter can guard them all. That filter goes in through `installModelGuard(QCoreApplication&)` and relies on a `ModelGuard` in core. Whenever a frame is reading, any event that is not pure view input first joins the frame. `isViewInput` lets each viewport vouch for its own wheel, middle-button pan, hover, paints, timers and notices, since these only move the view. Anything I fail to classify just waits, so a missed case costs smoothness, not correctness.

Edge cases need care. Another pan while a frame is in flight must not start a second thread, so it keeps the placeholder. A frame that finishes for a view that is gone must be dropped. Destroying the widget or switching the sheet must join the thread first. Paths that need exact output must stay synchronous, so `setBackgroundFrames` defaults to off in a static atomic and the GUI turns it on. The header needs a forward declaration of `QCoreApplication`.

The test should use an entity that blocks at a gate only when drawn off the main thread. With the gate closed, a pan should leave a frame in flight, `lastPaintAwaitsFrame` true, and the image showing the old frame moved. A posted `QEvent::User` to a writer object should arrive only after reading has stopped. Opening the gate and processing events should then give the frame for the current view.